This file does not pass the project's formatting check. Two include pairs are out of alphabetical order, and a HubScope initializer is wrapped even though it fits on one line. The file should format cleanly so the style check stays green and real changes are not buried in formatting noise.

Right now the include block puts "core/log.hpp" before "core/error.hpp" and "services/context/globals.hpp" before "services/common/yaml_context.hpp". An include-sorting formatter would flip both. Inside findConnections, the HubScope built from subId, resourceGroupOf(hub.id()) and hub.name() is split across two lines, but it probably fits within the configured column limit, so the formatter would join it. These are layout differences only. The remaining code in that loop, including the hub_virtual_network_connections.list call, already looks formatter-shaped, so I leave it alone.

I want the fix to be exactly what the formatter produces rather than my own hand-tidying, so the next run is a no-op. Reordering the includes should be harmless as long as none of these headers depends on being pulled in before another; I should compile to confirm that. There is no behavior to test. The check that matters is that running the formatter over the file produces no further edits.